Phone sheets are now recorded in the game journal with a holder's name. Winner names are still cut to a length that the winners list keeps for itself. The limit on a holder's name should be one shared value, so a phone sheet's name and that holder's name in the winners list are cut the same way.

Today WinnersList declares its own MaxNameLength of 16 in its header. It uses that limit in take() to truncate a new winner's name, in rename() to cut the incoming name before comparing it, and in apply() to cut a name read back from a journal payload. Phone sheet holdings now carry names too, and they are written to and read from the journal. If the winners list keeps a private copy of the limit, the two can drift apart, and then a name accepted from a phone could be shown differently in the list. So I drop the local constant and point all three places at PhoneSheets::MaxNameLength, with the header including phonesheets.h. I move the explanatory comment next to the truncation in take(). I still need to check that PhoneSheets defines that constant with the same value, 16, and that nothing else refers to WinnersList::MaxNameLength.

The behaviour should not change as long as the value matches. Truncation stays in all three paths: adding, renaming, and replaying. A test should pin that a name longer than the limit is cut to exactly PhoneSheets::MaxNameLength on take, rename and apply. It should also pin that rename with an already-cut equal name still returns early.